With Caps Lock on, the game's text fields type letters in the wrong case. Today a key press hands the game whatever character the window system produced, and the window system has already applied Caps Lock. The game's text handling only expects Shift (and AltGr) to affect case, the way it does on Windows, so typed text does not match what players expect. Letters should come through in the case Shift alone would give them. This should hold for accented and non-Latin letters too, for example Cyrillic. Digits, punctuation and spaces should be left as typed.

Right now TranslateKey pushes MSG_KEYDOWN with the virtual key and e.keysym.unicode as is. SDL fills that unicode field with Caps Lock already folded in, so a press of 'a' with Caps on arrives as 'A'. With Caps and Shift together it arrives as 'b' for the b key. The game's text fields expect the typed character to reflect only Shift and AltGr, so their case logic ends up wrong. The fix belongs at the point where the SDL event becomes a window message, before anything downstream sees the character.

The approach I'm taking is to undo Caps Lock rather than try to work out what the key "really" is from the keysym. When KMOD_CAPS is set, I take the typed character and look at its upper and lower forms. If the two are equal, the character has no case, so Caps Lock never touched it and I return it unchanged. Otherwise I return the upper form when any Shift is held and the lower form when none is. This keeps AltGr results and layout-specific characters intact, such as the French e-acute key, because I only change case and never remap keys. I put the logic in a free function declared in the header, so it can be tested without building events.

The main edge case is the locale. Plain towupper/towlower in the default "C" locale only maps ASCII, which would leave É and Ж alone. So I create a "C.UTF-8" LC_CTYPE locale once with newlocale and use the _l variants. If newlocale fails and returns null, I fall back to towupper/towlower. In that case non-ASCII letters probably stay in whatever case the window system typed. A zero character (no text) has no case, so it passes through unchanged. Key-up messages carry no character and are unaffected.

Tests should pin down the function directly. Upper becomes lower without Shift, lower becomes upper with Shift, and Latin-1 and Cyrillic letters behave the same way. Digits, symbols, space and zero come back unchanged whatever the Shift state. The message-pump test should also get two cases: Caps with 'A' yields 'a', and Caps plus Shift with 'b' yields 'B', both with their usual virtual-key codes.